The detector settle wait for short sampling times is only checked for its length, not for when it happens. It should fall after the shutter for the requested measurement is switched and before the start command, so exposures begin on a settled detector.

The test ShortSamplingTimesWaitForTheDetectorToSettle records only the durations passed to the sleep seam and expects 400 and 330. That would still pass if the wait came before the shutter command or after the start command. Whether measure already orders these correctly still needs a look. To pin the order, I replace p.seams.sleep in this test with a lambda. It still appends to sleeps, and it also captures sim.frames().back(), the last frame the simulator received when the wait began. Capturing at sleep time is cheaper and more direct than reconstructing the order from the whole frame log afterwards.

One shutter value alone would not show that the captured frame tracks the requested measurement, so I change the second measure call to slot 0 and keep the third at slot 1. With this change the test expects shutter(0x02) and shutter(0x01) as the last frames. The first measure, 30 ms after init, should not sleep. The sleeps and lastFrameAtSleep vectors should each get exactly two entries.